The test helper that reads an exported CSV back through Python's csv module only understands comma-separated files without a byte order mark. The CSV export now offers other separators (semicolon with decimal comma, tab) and an optional BOM, so the round-trip tests need a helper that can read those formats too.

Today csvReadByPython runs python3 with a small script. The script opens the file as plain utf-8 and calls csv.reader with strict=True and the default comma delimiter. A file written with a BOM would leave the mark glued to the first header cell. A semicolon or tab file would come back split at its commas rather than at its separators. The new data-driven readBackByPython test covers comma, tab, and decimal comma with a semicolon and a BOM, so the helper has to follow the file's format.

I add a QChar delimiter parameter and pass it to the script as a second argument, sys.argv[2], for csv.reader. I switch the encoding to utf-8-sig, which drops a leading BOM and reads files without one just the same, so it needs no extra flag. In the header the default is a comma, so existing callers keep working, and the comment notes that a BOM is skipped. The test works out the delimiter itself, a semicolon when decimal comma is on, and checks that header cells with separators and quotes come back whole.